The field and box geometry (field size, tank and shell box sizes, the shell's step) is repeated as bare numbers across game and field code, such as 30, 10 and 15, and a hand-worked reach of 21.3. Give these values a single authority so the drawing and the hit-testing cannot drift apart.

Today the hit-geometry header defines Point and TurnedBox itself, so anything that needs those types, like the shapes header building tankBox and shellBox, has to pull in the whole hit-testing interface. The shapes header also hardcodes 30 x 30 and 10 x 15. The tank item draws into a literal -15, -15, 30, 30 rect and uses a hand-computed kBoxReach of 21.3, and Flight uses kShellStep without the core prefix. I am moving Point and TurnedBox into their own headers, game/point.h and game/turned_box.h. The hit-geometry header includes them, and shapes can include only what it needs alongside core/field_geometry.h.

A first thought is to keep the types here and have shapes include the hit-geometry header as it does now. But that couples the pictures and the field code to collision code for no reason. Splitting the types out is cheap. In the tank item, the reach becomes the box's half diagonal, rounded up to a tenth, so it now depends on a non-constexpr std::hypot, and kLabelsTurnLeftAt is no longer constexpr either. Tests should pin tankBox and shellBox dimensions to the core constants and check that the computed reach still equals 21.3 for a 30 x 30 box.